The command-line tool drives a batch run through an interface built for the windowed program. It fakes combo boxes to pass the file, mask and folder. It gets status text with a hard-coded Chinese scanning label. It learns each file's outcome as an English phrase, which it then pattern-matches to decide "skipped" and to translate into Chinese. That is fragile: a reworded phrase silently breaks counting or translation. The tool also shows no progress while scanning a large tree.

I want the tool to hand the run a plain description of what to do and receive structured events and outcomes, so that rows, reasons, exit codes and translations stay correct. Confirmation and validation should happen before the run starts. Progress should appear while scanning as well as while compressing.

Today `RunPath` builds `TBatchRun` around `TConsoleHost`, an `IRunHost` with window-shaped hooks: `SetStatusText`, `RepaintStatus`, `ProcessEvents`, `ClearResultItems`, `AddResultItem`, `ShowWarning`, `Confirm`. To pass its choice, `RunPath` wraps the strings in `TTextComboBox` objects. It then sets fields on the run directly: `FJobs`, `FOutputFolder`, `FDryRun` and `FNoConfirm`. It also patches `options.Backup` to false for dry runs and output folders. The run calls back into the host to ask the question, so declining, the absence of a terminal and a vanished path all come back as flags (`FDeclined`, `FNoTerminal`, `FWarned`) folded into `ExitCode`. Rows carry `item.Reason` as text. A row counts as skipped if `item.Skipped` is set or the text starts with "skipped". The Chinese output comes from a table of English fragments rewritten by substring.

The root cause is that the run's only contract is the windowed program's. I mean to turn it around. The run takes a request value with the path, masks, subfolders, jobs, dry run, output folder and the options it takes over. It reports to an observer through RunStarted, ScanProgress, FileStarted, FileDone and RunFinished, and it is stopped through a token. Each file item carries a failure stage, a file error, a left-as-is reason and a difference instead of a sentence. That lets the English row text and the shown, localised reason both be derived from the item, and `Skipped` alone decides the counter. Keeping the host and only adding structured fields beside the strings would leave the combo boxes and the substring table in place, which is the part I want gone.

Checks move before the run. `CheckChoice` gives way to a shared check of the request, whose problem the messages turn into text. `PrepareOutputFolder` compares the output folder's id with the request's base folder instead of recomputing the input folder from the file path. Confirmation becomes a plain function run before the run is built. It returns `ExitUsage` without a terminal and `ExitDeclined` on anything but a yes word. It asks only when neither `-y` nor a dry run is given, and it names the next backup folder only when the request backs up. So `ExitCode` shrinks to interrupt and failed-file cases. Whether the run still needs anything like `ShowWarning` for a choice that vanishes between the check and the scan needs a look in the run code.

Interrupts are taken at three events: scan progress, file start and after each row. The first signal records its number and requests a stop once. Totals and the leftovers notice both move into RunFinished, with leftovers after totals. Progress is one overwritten line on a terminal stderr only. Clearing it is skipped when nothing is shown, so piped output gets no stray escape codes. Scan progress shows the count found and the folder, and a finished scan clears the line.

Other places follow. The filter mode's "would change" note is built from a left item with the check's difference instead of a check reason string. `OutputFolderFailed` takes the file error itself. The messages lose their phrase table in favour of the shared reason code. In the run, `ProcessFile` and `CompressOne` return items, list failures store the error code, and scanning polls the stop token.

Tests should pin down several things. Exit statuses must be 2, 3, 0, 1 and 128+signal as before. Skipped rows must not count as failed. Row reasons must read correctly in English and Chinese for read, content, list and exception failures. A dry run must never prompt. A declined or promptless run must touch nothing. An output folder equal to the input must be refused. An interrupt mid-scan must still print the totals.